An owning TQulObjectList refuses a duplicate of an object it already holds, and refuses itself or an owning list that owns it. It does this only when Add is called on the object list. Calling Add through a TQulList reference skips those checks, so the list can own itself or hold the same object twice and free it twice. The same rules should apply whichever type the caller uses.

At present TQulList::Add(void*) is a plain non-virtual append. TQulObjectList::Add(TQulPersistent*) is a separate overload that hides it. It returns the existing index when an owning list already holds the object, and it throws EQulException when the object is the list itself or an owning list that owns this one. Only then does it forward to the base Add. A caller holding a TQulList& reaches the base method directly and gets none of this.

I could make Add itself virtual, but the two signatures differ, and a derived Add(TQulPersistent*) would not override Add(void*). So I keep both public Add methods as inline forwarders to a protected virtual AddItem(void*). TQulObjectList overrides AddItem, casts the item to TQulPersistent*, applies the same checks and calls TQulList::AddItem. The header needs the declarations moved accordingly. A test should add through a TQulList& view and pin three results: adding an outer list that owns the list throws, adding the list itself throws, and re-adding the object already at index 0 returns 0 while Count stays 1.